Views laid out with constraints have no way to report the size their constraints give them at a given width. That makes self-sizing table rows impossible: a cell's content view cannot be measured for a row's width. I want a view to report that size, with the height as short as its constraints allow, and to be left in its original parent, position, frame and layout mode afterwards.

Today a view can size itself through `sizeThatFits`/`sizeToFit` or report an `intrinsicContentSize`. Nothing asks the constraint solver what a view's own constraints produce for a given width. The table view's `kAutomaticDimension` needs exactly that, so I'm adding `systemLayoutSizeFitting(gfx::Size)` to View. I could solve in place inside the current superview. But that would fight whatever constraints the parent and siblings impose, and it would disturb their layout. So I move the view alone into a scratch `Window` sized to the target, clamped to at least 1 in each dimension. I turn off `translatesAutoresizingMaskIntoConstraints` and pin left and top to the window. The width is fixed at the target width. The height equals the target height at `kFittingSizeLevel` priority, so the view's own constraints win and a target of 0 means "as short as they allow". After `layoutIfNeeded` I read `size_`.

Then I undo everything. I deactivate the pins, remove the view, and restore the translates flag and the old frame. If there was a parent, I reinsert the view at its original index in `subviews_`, so sibling order holds. Negative targets clamp to 0. Constraints tying the view to its old parent may be dropped by `removeFromSuperview`, and reinsertion probably doesn't bring them back; that still needs a look. Tests should check that a multi-line label pinned inside a container yields the held width and the minimal height. They should also check that frame, flag, parent and index come back unchanged, including with several siblings and with no superview.